When a find misses and the "No reflector matches the criteria." box closes, keyboard focus lands on the main window rather than the modeless find dialog. The next Enter then edits the selected row instead of searching again. The box should belong to the find dialog so that focus returns there.

Today CWidgetPrompts::Parent() returns QApplication::activeModalWidget() if there is one, and otherwise the main window. The find dialog is modeless, so it is never the modal widget. The miss message is therefore parented to the main window, and that window gets activation back when the box closes. I'll add a second check: if the active window is a QDialog, use it as the parent. That covers any modeless dialog the user is working in, not just the find dialog. The modal case keeps its priority, and the main window stays the fallback. I'll also update the class comment in the header.

For a test, I'll run the real prompts with a find dialog open and search for text that cannot match. The test should catch the QMessageBox, record its parentWidget(), accept it, and check that the parent is the find dialog. That test needs the WhenShown helper, which currently sits privately in this test file's anonymous namespace. I'll move it into a shared support header so both test files can include it, and drop the QTimer and QDeadlineTimer includes from here.